A scheme can only be turned into its file text by writing it to disk. The new scheme editor needs that exact text in memory, to keep alongside an edited scheme, without creating a file. The text must match what is saved byte for byte.

Today WriteScheme does two jobs at once. It clamps N and M to MaxBlRows and MaxBlCols, builds the "#LastBlRow = ", "#LastBlCol = " header lines and one row line per grid row, and writes each line straight to a TextFile. The editor lays a structure out into a grid and wants the lines that grid would save as, for example to store in EditedScheme. With only WriteScheme available, the editor would have to write a temporary file and read it back, or copy the formatting and let the two drift apart. So I am moving the line building, including the clamping, into SchemeFileLines, which returns a vector of strings without line ends. WriteScheme then opens the file, writes those lines, and closes it, returning false on the same failures as before.

The header needs <vector>. A test should check that the lines match a saved file line for line, that N and M are clamped, including negative values giving zero rows, and that an empty grid still produces the two header lines.